When an admin adds a reply and the staged keyword can't be read because another program holds the settings file without sharing it, the reply gets stored under the keyword "无" in the library. Nothing should be stored in that case, no confirmation should be sent, and the staged keyword should stay so the add can be retried.

Right now AddReply calls ReadStaged("无"), which goes to ReadIniItemNow with "无" as the fallback. A read that fails because the admin file is locked comes back looking exactly like a staged keyword that is gone. So the reply is written under "无" and the admin gets a confirmation. The fallback exists to mean "no keyword staged", not "could not read the file". I'll make ReadStaged return an optional and build it on ReadIniItemIfReadable. It then returns nothing when the file can't be read and keeps the fallback for a missing key. AddReply refuses when the optional is empty, before it writes anything, which fits its existing pattern of returning an empty ReplyText on refusal. StageKeyword reads back what it just staged and only shows it in a confirmation, so value_or("") is enough there.

The test loads settings and writes the master number into the admin file. It then opens AdminFile with share mode 0 and calls AddExactReply. It checks that the reply is empty and that, after the handle is closed, the exact library still has 22 sections, meaning no "无" entry was added.